Reading and writing the program's text files (cassettes, settings, hand-off files) does more copying and byte-by-byte work than it needs to. A file is read through a fixed buffer and appended piece by piece. Every byte is scanned for line ends in an open loop. The decoded text is copied even when the bytes already are the text. Writing joins all lines into one string before encoding it. Large files should load and save with less copying and memory, keeping the same byte limits and producing identical output.

Today readFile reserves st.st_size, reads into a 64 KiB stack buffer, checks data.size() + n against maxBytes, and appends each chunk. That is a second copy of everything. I want to read straight into the string. I size it to st.st_size + 1 so the extra byte lets the zero-length read at the end arrive without a resize. If the string fills up, because the file grows while it is read, I double it but cap it at maxBytes + 1. Once got exceeds maxBytes I close the fd and return nullopt, so the bound holds exactly as before. At the end I resize down to got. The EINTR retry and the close on every path stay as they are. One thing to get right is that the read must never ask for zero bytes, because that would look like end of file. The resize before each read keeps room for at least one byte, since got stays at or below maxBytes while the loop runs.

In readTextFile the open line-end loop becomes text::countLineEnds. It should count CR and LF bytes the same way, so CR LF still counts two against kMaxTextLines. I then move the bytes into the new decodeText(std::string&&) overload, which can take over the buffer when the text is ASCII or UTF-8. The later bytes.reset() stays harmless on a moved-from string. writeTextLines calls text::encodeLines instead of encode(joinLines(...)), so no joined UTF-8 copy is built in between.

A test should pin down that encodeLines gives exactly encode(joinLines(lines)) for empty lists, empty lines, CP932 text, characters outside CP932, and bytes that are ambiguous between encodings. A file larger than the limit, and one that grows past it while being read, should still be rejected.